The benchmark and test sources no longer match the project's formatting style. Many lines run well past the column limit: long printf calls, lambda headers, benchmark registration chains and helper one-liners. The include blocks are ordered differently from file to file, with system C headers and test-framework headers sometimes placed after the C++ standard headers. Running the formatter over these files produces a large diff, which hides real edits and fails any format check. The wanted outcome is sources that already match the formatter's output, with no change to what the programs do or print.

Right now this benchmark file mixes two layouts. Some statements are written on one very long line: the Folder constructor's mkdtemp pattern, BookPath, the kModeNames table, the FrameSinkFactory lambda in BM_Convert, the wall-clock duration, the MapRowToWebCube loop in BM_DrawAndReduce, the pages/cpu_s counter, the BM_SampleBookPalette registration chain, and the summary printfs in main. The includes are in an odd order too. The benchmark header sits alone, then come the C++ standard headers, and the POSIX and C headers (stdlib.h, sys/resource.h, sys/wait.h, unistd.h) come last in their own block. Nothing here is wrong at runtime. The problem is that the formatter would rewrite all of it, so every later edit to the file would carry unrelated churn.

The same drift appears in the other benchmark (SetRate, the Reference_LZW registration, the RatioReporter map insert, the ratio printf), in the sink-equivalence test (its gmock/gtest includes, the Book word table, the Convert lambda, the parameterised cases), and in the conversion run source (the ConvertBooks and RunConversion signatures, StandardFrameSink). I want to fix them all together so the format check becomes clean in one step instead of one file at a time.

I'm taking the purely mechanical route. I run the formatter and accept its output instead of restructuring anything. I could shorten names or pull long expressions into locals to avoid the wraps, but that would mix semantic edits into a formatting change and make review harder. The includes follow the same rule: angle-bracket headers with an extension, such as benchmark, gtest and the POSIX ones, go first, and extensionless standard headers go in a block after them. I'm not reordering anything by hand beyond what the formatter decides.

A few spots need care even though the change is mechanical. The long printf about the compact palette has its format string split across two lines. That only works because adjacent string literals are concatenated, so the output text, including the space before "CPU time", must stay byte-for-byte the same. The WholeDocument check inside the sink lambda now puts its return statement on its own line without braces. I need to confirm it still guards only that return, with StandardFrameSink as the fallthrough. Moving the C headers above <chrono> and friends should be harmless, since nothing probably depends on that order. I'll still check that the build sees no macro or declaration conflicts. The BENCHMARK chain is now split one call per line but must keep the same calls in the same order: ArgName "compact", Arg 0, Arg 1, one iteration, seconds.

Beyond these files, the other sources that the format check covers probably need the same pass. I still need to check whether the formatter configuration itself lives in the repository and matches what was used here. Otherwise the next run would undo this.

For verification, the test suite should pass unchanged. In particular, the sink-equivalence test still compares the same bytes across settings and worker counts, since its parameter list is only re-wrapped. The benchmark binaries should build and print the same table headers and summary sentences as before. Running the formatter in check mode over the tree should report nothing. That is the real assertion this work is meant to pin down.